When another program holds the database's write lock, an extraction worker has to wait for it. While it waits, the main window should still answer at once: clicking the "全部文章按钮" button should reload the article list right away, not hang until the worker gives up. Once the other program lets go, the worker should store what it fetched with no "保存失败". A test should pin this down.

The worker waits inside Database::lock. Today, with no cancel callback and no wait hook, it blocks on m_busy. Otherwise it polls with try_lock_for, using m_waitStep or 50 ms, and reports each step through m_waitHook. That hook looks like a way to let a caller that shares the connection see the wait, and it means the window can end up waiting on the same m_busy as the worker. I want the window to have its own connection, so a worker waiting on another program's lock never holds up a window read. Then the hook and setWaitHook are no longer needed. lock becomes a plain blocking lock when there is no cancel, and otherwise a 50 ms poll that returns false once cancel() says so. I still need to check that nothing else calls setWaitHook, and how the window opens its second connection.

The test opens a separate Database on the same tovi.sdb and holds BEGIN IMMEDIATE. It starts an extraction and waits for the "、匹配文章" status, which means the fetch is done and the worker is about to write. It sleeps briefly so the worker is surely waiting, then clicks the button and expects "已刷新列表" straight away. Last, it rolls back and checks three things: the task reaches "任务1已结束", there is no "保存失败", and count(1) is 3. That shows the worker kept waiting rather than failing while the read went through.